The `--trace` option of the host program's export command only records PcbApi_ entry point calls, one name per line. Calls into the workspace interfaces (IHostWorkspace, IHostMessageList) never show up in the trace file. That makes it impossible to learn how often each interface operation runs in a clean export, and the fault matrix needs exactly that to fail each call at its first, second, middle and last use. The trace should record every call of an entry point or an interface operation. Choosing where an armed failure goes should follow the host's own list of operations, not hard-coded name prefixes.

Today `RunExport` calls `g_host.setCallTrace` with the trace path and stops there. That function comes from the pcb module, so only calls that module sees reach the file. The workspace module is loaded separately. It keeps its own state, with a `FailureSwitch` built from two literal operation names, and it has no way to write to the trace. A trace of a clean export therefore leaves out `IHostWorkspace::GetMessageList` and `IHostMessageList::AddMessage`. The `--trace` help text is honest about this: it says only PcbApi_ entry points are written.

I don't want a second file, or two modules appending to one path. The pcb side already owns the open trace file, so the workspace module should hand its lines to it. I'll resolve `Sim_WriteTraceLine` from the pcb library and `Sim_Workspace_SetCallTrace` from the workspace library, both through the same `Find` calls that build the missing list, so an old library is reported the way other missing symbols are. Once `setCallTrace` succeeds, I pass `writeTraceLine` to `workspaceSetCallTrace`. The existing failure message and the `kExitBadInput` exit stay as they are. If the trace file cannot be opened, the workspace writer is never installed, so the workspace module never calls into a writer whose file did not open.

On the workspace side, each operation goes through a small `Fails` helper. It counts the call against the failure switch, then writes a line built by `CallText` that carries the arguments and whether the call failed. Then it returns the failure. The failure check has to happen before the trace line so the line can say whether the call failed. The trace stays null unless it is set, so runs without `--trace` are unchanged.

`ArmFailure` currently decides which module to arm by checking whether the name starts with "IHostWorkspace::" or "IHostMessageList::". That will drift as operations are added. The shared table in `host/HostOperations.h` already says which module owns each operation, so I'll look the name up with `FindHostOperation` and check for `THostModule::Workspace`. An unknown name, or a PcbApi_ entry point, is not in the table with a workspace module, so it still goes to `g_host.failCall`. That keeps today's "cannot arm" path when `armed` is 0. The workspace `FailureSwitch` should probably be seeded from `ModuleOperations(THostModule::Workspace)` so both sides use one list. The callers of `CheckHost` probably move to passing `THostOperation` values too; that needs a look wherever it is called.

Tests should pin down three things. First, a traced clean export lists both workspace operations, with the arguments after the name, next to the entry points, so a count keyed on the text before "(" gives per-call totals. Second, arming a workspace operation by name fails that operation and not a pcb call. Third, the fault matrix can use those counts to fail every call at the first, second, a middle and the last position. The `--trace` help text should change to say every entry point and interface operation call is written, one per line.